Many UI classes, TrendChart among them, take the shared session state and the operator interface as two separate constructor arguments. This wiring is repeated everywhere and easy to get out of step. They should take one session context instead, and the TrendChart tests need to build the chart that way.

Today the test fixture builds TrendChart from m_shared and m_op directly, plus the temporary directory's path. TrendChart's constructor is being changed to take a const SessionContext reference and the program folder. It still pulls shared and op out of that context for its own members, and passes the context itself to its run helper. So the old three-argument construction in makeChart will no longer compile. The fixture needs a context built from the same SessionState and FakeOperator it already owns. The ContextRig test support helper probably fills that role.

I declare it as a member after m_shared and m_op so it is built from them, and before m_chart, which is made later in makeChart. Making it per call would risk the chart outliving a temporary, because ScreenPrint, for one, keeps a SessionContext by value. It is still unclear whether TrendChart keeps its own copy or only references. Behaviour should not change, so the existing tests should keep passing against the same shared state and operator. That would confirm the context passes through the very objects the test inspects.